The parameterized suite over KeyCase rows reports each row only by its index, so a failure reads like ".../7" and nobody can tell which key broke without counting rows. Each row's test name should come from its key, using the same naming rules as the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for the KeyCase rows has no name generator, so googletest falls back to numbering the instances. The keys are readable ("IFFT2", "Natural Logarithm", "Log", "fft"), but some contain characters a test name cannot hold, such as the space. Other suites are moving to a shared helper header in tests/support/gtest. The same header is the place for this suite's naming, so the sanitising rules live in one spot and are not copied into each test file. ByRowName does not fit here, because KeyCase has no name field and the label has to come from key. So I'll pass a small lambda that hands row.param.key to testing_support::TestNameOf.

The edge case I care about is collisions. googletest rejects duplicate or invalid instance names. Keys that differ only in punctuation would collide after sanitising, and depending on how TestNameOf treats case, keys that differ only in case might too, so I still need to look at the full row list and at the helper. To check the change, I'll list the tests and confirm that every row registers under a distinct name derived from its key.